The asset generator treats the whole tree as a single unit. The stamp records one hash for the generator's source and a list of every output. Any edit to any content then rebuilds everything, and a run where only one producer fails leaves no record of the producers that did succeed. What I want instead is per-producer freshness. A producer should be skipped when the general writers, its own content folder and its outputs are all unchanged and its files are present. A partly failed run should still record what it completed. The aim is to make incremental regeneration cheap, so that editing one scene's content only regenerates that scene.

Today generateTree builds one stamp string from stampText: a "assetgen stamp 1" header, a single source line carrying kAssetgenSourceHash, and a "file" line for every output. When only is empty and force is off, it compares that whole string with the file on disk and checks that every output exists. If both hold, the run is up to date. Otherwise it deletes the stamp, runs every matching producer, and writes the full stamp back only when all of them succeeded. That is all-or-nothing. One hash covers the whole generator, so a change to any content folder invalidates everything, and one failure throws away the record of every success.

The root cause is that freshness is tracked at the wrong level. The build side can now give finer hashes: kAssetgenWriterHash for the shared writing code, and kAssetgenContentHashes mapping each content folder to its own hash. Producers also carry a content field, which assetProducers fills per folder. I will key freshness on a line per producer: a "producer" tag, the writer hash, the content folder's hash, and the output paths, joined with tabs. A folder missing from the table gets "-", which still yields a stable line. The stamp becomes a header, "assetgen stamp 2", plus the lines of the producers whose files are current. Reading it into a set makes lookups independent of line order. Bumping the header means an old version-1 stamp is simply ignored, which makes every producer stale once. That is correct.

I considered keeping a whole-tree stamp with a list of hashes alongside it. The set-of-lines form is simpler, though. Adding, removing or renaming outputs changes the producer's line naturally, and a stamp written with only some lines already expresses partial completion. A producer counts as current when its line is in the old set and all of its outputs are regular files. Only the non-current, matching producers go into order. If order comes out empty on a stamped run, the result is ok and upToDate.

The half-way case needs care. The old code deleted the stamp before running. Now I will rewrite the stamp before the pool starts so it holds only the producers judged current. A crash mid-run then cannot leave a line claiming files that are being rewritten. If that early write fails, I report the error and stop. After the pool joins, I walk order: producers with an empty error become current, and the others contribute their errors. Then I write the stamp again from the current flags even when some producers failed, so those failures rerun next time and the successes do not.

With force, nothing starts out current, so the early write produces a header-only stamp and the final write records whatever succeeded. With only set, the stamp is neither read nor written, the same as before. stampText stays in the header for callers that want a full stamp, now built with every producer included. The header also has to declare stampLine, and the upToDate comment should describe the per-line matching. I also need a std::set include.

Tests should cover several cases. A second run right after a full one should be upToDate. Changing one producer's line, for example its outputs, should rerun only that producer. Deleting one output file should rerun only its owner. A failing producer should be absent from the stamp while the successful ones are present, and the next run should execute only the failed one. A stamp with a version-1 header should cause a full run.